Rendering the wear effects is slower than it should be. Folds and creases, stain rims, edge rims, frame and mount shading, and the scanner-bed shadow all build soft falloff profiles from exponentials. At most pixels those profiles are far from their centre, so the exponent is a large negative number, and the float maths library reaches zero there through a slow path. The cost adds up across whole images. I want these effects to render faster while giving exactly the same pixels, with no visible change to any fold, rim, stain or shadow.

In this file, three places compute Gaussian-like profiles with std::exp of a negative quadratic: the fold pass (flank, bend and core), the two stain rims rim1 and rim2, and the edge rim that is narrower on the u > 0 side. Away from the centre of a fold, a stain threshold or an edge, the argument quickly becomes large and negative. Past a certain point the float result underflows to exactly 0, but the library gets there through its slow underflow handling. Because that happens at most pixels of these passes, it costs a lot of time while adding nothing to the image.

The fix is one small inline helper in the shared header, next to smoothStep and normalise, which will also need <cmath> included. It returns 0 when x is below -104 and std::exp(x) otherwise. My understanding is that the float exponential already returns exactly 0 in that range, so the output stays bit-identical and only the slow path is skipped. I prefer this to clamping the argument or adding distance cut-offs at each call site. A cut-off per call would have to be tuned separately for every width and scale, and it could shift pixels near the boundary. One named helper keeps the reasoning in one place, and each call site stays a one-word swap.

The other exp calls in these passes switch to the same helper, including the scanner-bed shadow, the frame line, the mount inset and the scratch line in the other pass. The bed shadow takes a positive-scaled e, so its argument has no fixed sign. For arguments at or above -104 the helper falls through to std::exp unchanged. NaN inputs fail the comparison and also go to std::exp, so their behaviour is unchanged. I should check whether other files still call std::exp on similar profiles.

A test should pin down that expOrZero returns 0 for inputs below -104, such as -104.5 and -1e30. It should also check that it equals std::exp exactly at -104 and above, and at 0 and positive values. A rendering check that compares output before and after on a fixed seed should show the pixels are identical.